Timer delays in the tray status item are kept as bare integers whose unit lives only in a "Ms" suffix on the name. The same pattern appears in other timer setups, such as the broker page's hover delay. The delays should carry their unit in their type, so a wrong unit cannot slip in unnoticed. Timing behaviour must not change.

SniStatusItem's constructor sets the single-shot m_announce timer from announceEveryMs, a constexpr int of 40. Only the naming convention says the value is in milliseconds; the compiler would accept seconds or a plain count just as readily. QTimer::setInterval also has an overload taking std::chrono::milliseconds. So I plan to make the constant a constexpr std::chrono::milliseconds of 40, drop the suffix from the name, and include <chrono>. The interval stays at 40 ms, and the timeout lambda that emits NewIcon and NewToolTip is left as it is.

I could instead keep the int and pass std::chrono::milliseconds(announceEveryMs) at the call site. That puts the unit at one use rather than on the constant, so I'd rather type the constant itself. The broker page's hover delay gets the same treatment. That constant is declared outside this file and still needs a look to confirm it becomes a chrono duration. Nothing else in this file appears to read the announce constant as an int. A test, if any, only needs to pin that the announce timer is single-shot with a 40 ms interval.